The spoken description of the forecast widget, read aloud by screen readers, uses the same day and hour labels as the visible grid. Where a translation or calendar shortens those to fit a narrow column, the spoken text carries the abbreviation. The spoken labels should always be the full words.

Right now, describeForecast builds its accessible text from ForecastView::dayLabel and ForecastView::hourLabel, the same calls the drawn columns use. For the daily rows, dayLabel returns the "Today" string, weekdayText at noon, or an empty string when noon cannot be formed. That weekday is probably the short form meant for the grid. The "Now" and "Today" strings share one source text and context with the visible label. So a translator who abbreviates them to fit a column also abbreviates what gets read aloud.

I'll give both label functions a spoken flag and pass true from the two call sites here. With the flag set, "Now" and "Today" get their own disambiguation comment, which tells translators the text is read aloud and never shortened. The spoken weekday comes from calendar.weekdayNames() at calendar.weekday(noon) minus one, falling back to weekdayText when the index is out of range. I keep one function with a flag rather than adding separate spoken variants, so the today/now logic stays in one place. The drawn labels still pass no flag, and they probably keep their current output, since the other callers need a look to confirm they compile unchanged. A test should pin down that the spoken day label for a non-today date is the full weekday name, and that the visible label is unchanged.